The game always starts full screen and has no way to start in a window. Also, when no X11 or Wayland display can be reached, SDL silently falls back to an invisible virtual window, so the game appears to run but shows nothing. Wanted: a windowed start on request, and a clear failure when there is no display.

Today createWindow just forwards the title to gameWindow().create, which always makes a full-screen window. I need to pass a fullScreen choice through, defaulting to true so existing callers keep their behaviour. The command line sets the choice, and GameWindow::create gains the same parameter. The other back end's createWindow stub has to accept the extra bool too. The second problem is that SDL can end up on the "dummy" or "offscreen" driver when no real display is present. It then reports success with a window nobody can see. isVirtualDriver already exists further down this file for the message-box check, so I move it up into an anonymous namespace before createWindow, and both uses share it.

After a successful create, if SDL_GetCurrentVideoDriver is virtual, I log the missing display, destroy the window and return false. I must not reject a virtual driver the caller named on purpose in SDL_VIDEODRIVER, because that is how the tests run headless. So the check also asks whether that environment variable names a virtual driver. runProgram then turns false into a non-zero exit with a message. A test should pin a windowed create at 528 by 660 that is not full screen.